The checker that feeds arbitrary field texts into the trade calculation still names every field after the old form widgets: jg, sl, Edit2 to Edit19, ComboBox1, ComboBox2, zjs, CheckBox1 and the two result colours. The trade fields now carry names that say what each one holds, so the checker has to follow. Its header comment, which tells how a seed's lines map to fields, should also describe the fields by meaning. Seed format, input order, flag bits and every property checked must stay exactly as they are, so existing seeds still work.

This checker builds a TradeFields from a seed and runs CalculateTrade on it. The seed's first line is a flags byte, and the next lines fill eight inputs in a fixed order. Every result field starts as a stale marker. After the run the checker asserts several things. Settings and the sell price are never rewritten. A rewritten buy price stays inside the FormatGeneral grammar. The sell quantity is only ever filled from the buy quantity. A fault in the buy group stops the sell group. The result colours follow the sign of the return. Swapping "." for "," changes nothing but the separator. All of it is written against the widget-era member names, and those names no longer match the struct. The TradeFields members are renamed along with the calculation code and the other tests, so this file has to use buyPrice, buyQuantity, sellPrice, sellQuantity, commissionRate, stampDutyRate, market, cashPaid, stampDutyBothSides, the buy and sell result names, and returnColor and profitColor.

The change is a rename, and meaning must carry over exactly. Edit4 to Edit11 become buyAmount, buyCommission, buyStampDuty, buyTransferFee, buyFees, cashPaid, costPerShare and breakEvenPrice, in that order. Edit12 to Edit19 become sellAmount, sellCommission, sellStampDuty, sellTransferFee, sellFees, netReceipts, returnPercent and profit. The order matters. checkGroup walks each group backwards and relies on position to decide what counts as written. The buy-group fault check keys on the last buy field, which is now breakEvenPrice. The check for a sale on its own expects netReceipts to change while returnPercent and profit stay the same.

Edit9 is the easy one to get wrong. It is both the eighth input line and the sixth buy result, and checkGroup special-cases it twice: once as "written" when a later field stopped the walk, and once as exempt from the completeness check. Both comparisons are pointer-to-member equality, so they have to become &TradeFields::cashPaid. If either kept pointing at the old slot, or at the wrong new one, the checker would start raising false alarms or stop catching real ones. fieldsFrom must still default cashPaid to the stale marker when the seed has no eighth line.

I am not restructuring anything, for example deriving the groups from the GroupFields tables the calculation now uses. The checker is meant to be independent of the code it checks. Reusing the calculation's own field tables would let a mistake in those tables pass unnoticed. So the arrays stay hand-written here, with the same sizes and order, including the 23-entry kTexts list used for the separator swap. Whether newer fields such as the levy fields belong in that list probably deserves a separate look. I leave it out so that behaviour does not change.

The header comment gets the same treatment. It lists the input lines by meaning, and bit 0 now reads as stamp duty on both sides. Line order, the start-up defaults ("3.0", "1", "上海A股") and the example seed stay as they are, so any stored corpus is still valid. The failure messages stay the same too. One of them still says "sl", which is harmless but could be reworded later.

To confirm the rename, the harness should build, and replaying existing seeds should give the same verdicts as before. The cases worth running on purpose are these: a seed without a cash-paid line; a seed that hits the sell-quantity notice; a buy fault that leaves breakEvenPrice unwritten; and the comma swap, which should still compare every kTexts entry and both colours.